The spending ledger is found through the AMBREL_STATE_DIR environment variable and stamped by the real clock. Tests therefore must set process-wide environment to point it somewhere, and they cannot check timestamps exactly. Callers should say which ledger file they read and write, and which clock stamps the entries.

Today spend::since and spend::unresolved take only a start time and find the ledger file themselves. In the fal tests, `ledger()` calls spend::since(0) and the timeout test calls spend::unresolved(0). These reads see the ticket's posted charge only because the ledger, judging by the other suites, is located through AMBREL_STATE_DIR, which those suites set with an EnvGuard. That is hidden global state shared across the whole process. The clock is implicit too, so the ledger tests could only bound `at` between a before and an after.

I am giving the readers an explicit file and the writers a Ledger that holds a path and a clock. month_start and now will also take a clock. In this fixture both reads become spend::path(state), the same state folder fal writes its tickets under. One thing still needs a look: the fal writer must actually post into that path, and the test should pin that down by still finding exactly one unresolved entry after the 900 s timeout.